On a Linux desktop the program assumes it can write its working folders (save states, movies, rewinds, cheat lists, screenshots) beside the executable. When it is installed system-wide, that folder is read-only, so these files cannot be kept. Shipped files such as the changelog are also looked for beside the program, not in the install's share folder. The program should fall back to a per-user data folder when the program folder can't hold the working folders. It should tell the user when a folder can't be set up, and the About box should say where files go. While a game plays and is not paused, the desktop should not blank or sleep.

Today createDesktopApp stores a single programFolder, either the one passed in DesktopOptions or the executable's folder. It calls createWorkingFolders on it after loading settings, and workingFolder builds every working path from that one folder. Nothing considers whether the folder is writable, and no failure is reported. That breaks an installed build, where the binary sits in a system directory. The same single folder is also the only place shipped files can come from.

I'll replace programFolder with a ProgramFolders value that is decided once, at start-up, by settleProgramFolders. It takes the program folder, the program's file name, productName() and workingFolderNames(). The program name matters because an installed program's shipped files live under a share/ folder named after it. I'll let DesktopOptions carry programName for tests and default it to the executable's file name from QCoreApplication::applicationFilePath(). The folders must be settled before editionFeatures runs, because features read their folders from the app; that ordering is easy to break later, so I'll comment it. workingFolder will use folders.data. A new shippedFile helper will join folders.shipped with a name, so the about box and changelog stop assuming the executable's folder. AboutDialog will take the files folder and list it in its text.

Reporting a failure shouldn't happen inside createDesktopApp, because the window isn't placed yet. startUp already waits until the window is exposed, so I'll show folderFailureMessage there through app.dialogs.message, as an exclamation with an OK button. I'll do that only when the message is non-empty and a message dialog exists, so tests with stub dialogs don't crash.

For idle inhibit, DesktopApp gains an IdleInhibit member, named with productName() and the reason "A game is running". The host hook that processes events will set it to machine.running && !machine.paused. unloadGame will clear it explicitly so the screen saver returns once the game is gone. Tests should pin down that working folders fall back to the per-user folder when the program folder is read-only, and that the failure message appears once after the window is exposed. They should check the About text names the data folder, and that the fake screen saver sees the inhibit while a game runs and sees it released on pause or unload. Drop handling is tested alongside.